The plant model's read-only accessors (hopper, in-flight and belt weights, bin and mixer contents, mixer current, door, delivered concrete, truck, bell, loading-done) carry at most one shared comment saying they are "for tests and the mimic". Readers can't tell units, ranges, or exactly what each one counts. Each accessor should say what it measures and in what unit. The docs should also make clear that none of these values reach the control program except through the card.

Right now this group of getters sits under one comment, "What is where, for tests and the mimic of the simulator". A few of them have trailing notes: doorPosition says 0 closed .. 1 open, and deliveredKg says it counts concrete that left through the door. The rest have nothing. So someone writing a test has to read the implementation to learn several things. hopperKg takes scale 1..16 and leaves out test weights. inFlightKg counts material already past the gates. mixerAmps is the value without ripple, not the raw reported value. bellPressed really means the bell end step is still ahead of the current step. loadingDone combines loading permitted, an empty intermediate bin and nothing still falling.

I'm moving every accessor to a /// doc comment with its unit and meaning, so the style matches the card header. There the output-row and initialized accessors are being marked as read by tests. The key point goes in the group comment: these are simulator-side views, and the program only sees the card. That stops anyone from treating them as program inputs. I'm not touching behaviour, so no test changes are needed. The wording has to match what the implementations really do, especially the three conditions in loadingDone and the claim that the first truck is present from the start. That still needs a check against the .cpp.